After the computer wakes from sleep or the session is unlocked, the wallpaper changer keeps its old picture until the timer next fires. Add an option, "New picture after sleep or unlock", that shows the next picture right away when the user returns, much as the Resume button does.

A running change today moves on only when the timer fires or a button is pressed. Nothing in the main dialog reacts to the user coming back. The hosts will deliver msg::SessionResumed to every window without an owner. On Windows that covers both PBT_APMRESUMEAUTOMATIC and WTS_SESSION_UNLOCK, and the Linux host has its own sources. One wake can therefore arrive several times: as the wake itself and then as the unlock after it. So CMainDlg needs a handler that acts once per return. I let it act only when running_, not paused_, job_ exists, the option is on, and the job is counting. That last condition skips the first scan and the case after Esc ended the countdown. Then it calls job().Resume(), so it behaves like the Resume button.

To collapse the repeated notices I keep the Clock time of the last wake change and ignore any notice within 5 seconds of it. I use the service clock rather than wall time so tests can control it. A flag that clears on some later event would depend on which source speaks last, so a time window is simpler. The header needs Clock.h and the optional member. Tests should pin down four things. A wake brings one change when OnWake is on. It brings none when the option is off, when the change is paused, or when it is stopped. A second notice inside the window brings nothing.